The chip animation code tags each chip move with a "kind" that later steps check. Insurance stake, insurance payout, surrendered and settled are private numbers in one source file, while the surrender handler in another file passes a bare 12 and has to match by hand. The scoring code is being split out and will need the same kinds. Every file should use one shared, named definition of these kinds, so the values cannot drift apart and a surrendered or settled hand keeps its chip behaviour. Nothing visible should change.

In this file four chip kinds, kInsuranceStake, kInsurancePayout, kSurrendered and kSettled, live in an anonymous namespace with the values 9, 11, 12 and 13. The file uses them in four places: InsurAnima and PayInsuranceChips pass them to SetAnimaChip_P2I and SetAnimaChip_I2P. AnimaChip_P2B checks for the surrendered kind and fades group 1 through SetAnimaChip_O2D. AnimaChipFade returns early unless the kind is settled. The even-money path already uses a shared MSG_EVENMONEY. The surrender branch of HandleGameMessage calls SetAnimaChip_P2B with a literal 12. So the surrender behaviour depends on a number in one file matching a private constant in another. Point is also moving into its own scoring file, and that code will probably want to tag settled chips too.

I'll define MSG_INSURANCE_STAKE, MSG_INSURANCE_PAYOUT, MSG_SURRENDERED and MSG_SETTLED beside MSG_EVENMONEY, wherever that shared id lives (probably MessageIds.h). Then I'll drop the local block here and use the new names in all the places above, including the literal 12 in the surrender handler. I'm not giving each file its own copy of the constants, because duplicated copies are exactly what let these values drift. The shared constants must keep the numbers 9, 11, 12 and 13, and must not collide with any other MSG_ id that reaches the kind argument. I still need to check the existing MSG_ values and any other place that passes or compares a numeric kind.

Behaviour should not change, so tests should pin down the paths that read the kinds. A surrender should move half the chips to the banker and fade the other half on group 1. A settled fade should still set the seat's current group and refresh money, and other fades should only zero the money. The insurance stake and payout animations should still start their timed actions. The default value of -1 passed to O2D is untouched.